Ordering groups of same-size files by where they sit on a rotating disk should not depend on first opening each file for reading. Asking for a file's disk place should need only its path, and a failure to open should count as "cannot tell". Small files also should not get the kernel's wider sequential read-ahead, which wastes I/O and cache when a file is read in only a few chunks.

Today PhysicalOffset takes an OpenedFile and runs the FS_IOC_FIEMAP ioctl on its descriptor. So a caller that wants disk places to sort groups must first get an OpenedFilePtr through OpenForReading, with its Look, reason and tooMany bookkeeping. It must then keep that file open, or open it twice. The sorting probably wants places for each group's first file before any reading begins, perhaps from several readers at once. Holding open files just for that does not fit. I am changing the signature to take a QString path. The function opens the file with OpenQuietly and returns -1 if that fails. It runs the ioctl, always closes the descriptor, and only then returns either the first extent's fe_physical or -1. The -1 covers a failed ioctl, no mapped extents, or FIEMAP_EXTENT_UNKNOWN. The non-Linux branch and the stub elsewhere just ignore the path. The header comment should add "or the file cannot be opened".

Separately, OpenForReading calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file. For a file read in a few chunks, the extra read-ahead buys nothing. I will only advise when look.id.size is above 512 << 10. The existing test that opened "a" just to ask its place becomes a direct call on the path. It should still expect -1 there, and the sorted order of names should stay as it is.